AIFF files whose SSND chunk was written before the sound data and never updated do not open today. This happens when the size is zero or too small for the offset and block size, or when COMM declares no frames. The reader throws Incomplete or reports no audio. The WAV reader already recovers the audio that runs past an empty data chunk and leaves trailing metadata chunks out of it. AIFF should recover the same way, so that such recordings become playable.

The WAV parser already does this recovery. In AudioAfterEmptyData it checks whether what follows the empty data chunk looks like a chunk header: four printable bytes and a size that fits in the container. If it does not, the audio runs to the end of the container or the file. TrailingChunksStart then scans back through the last MiB to find a chain of whole chunks that ends exactly at that end, so appended metadata is not counted as audio. ReadAt, IsChunkId and TrailingChunksStart all live in the WAV file's anonymous namespace. The AIFF SSND visitor just throws Incomplete when the chunk is open-ended or smaller than 8.

Rather than copy these helpers into the AIFF parser, I'll move ReadAt and TrailingChunksStart into the IFF module, plus a new header check that replaces the inline test in AudioAfterEmptyData. The helpers take bigEndian and use Load32 in place of the reverse-then-Le32 dance, because AIFF sizes are big-endian. WAV then calls the shared versions and no longer needs unistd.h.

In AIFF, the SSND logic moves into VisitSound. If there are fewer than 8 bytes left, there is no sound. If a valid chunk header sits right at the chunk start, the SSND is empty. Otherwise it reads the offset, and with a stale size or zero COMM frames it extends the data to the trailing-chunk boundary. For a non-stale chunk, the pad byte after the declared end must be respected. Tests need to cover the empty-SSND case, data running to the end of the FORM or the file, and trailing metadata chunks left out. A SSND smaller than COMM declares now yields a "cut short" warning, so the EdgeCases expectations change.